The jog distance box rewrites what the operator types. Typing the start of a stored distance completes it from the list ("12" becomes "12.750" with the tail selected). A number above the maximum is clamped to the maximum. Letters are silently dropped, so a typo like "7a5" ends up as a 50 mm jog.

The box should show exactly what was typed, with only a comma taken as the decimal point. Nothing should be completed, clamped or dropped. Text that is not a valid distance should be refused by the jog itself, so a typo never moves the machine by a distance the operator did not write.

Today the box works against the operator in three ways:
- It filters the line edit as keys arrive, dropping letters, so "1,25x" reads "1.25".
- It clamps to `MaxJogDist` and selects the result, so "7a5" shows "50.000" fully selected.
- It probably completes inline from its own items, the way a `QComboBox` does by default.

Only the second separator survives: "1.2.5x" reads "1.2.5". The current test even pins the clamp and the selection as intended behaviour. The result is that what the box holds is not what the operator wrote. A letter typed by mistake leaves a number in place, and that number gets jogged by. A short entry like "2" or "12" can turn into a stored 2.500 or 12.750.

I want the box to keep only one rewrite, comma to point, because that is how an Italian keyboard writes decimals. Everything else, such as out-of-range values, bad characters and multiple separators, should go to the jog's own check. That check already refuses non-numbers and values outside the range with a note at the box, at least going by the jog window's expectations. Clamping or filtering in the box looks friendlier, but it hides the operator's mistake and turns it into motion. A refusal with a note is the honest outcome.

The cases the box test should cover:
- "1,25" shows "1.25".
- "2" and "12" stay as typed even though "2.500" and "12.750" are in the list. To catch completion, I add 12.75 as a second configured distance, so "12" has a longer match to complete to.
- "75", above the maximum of 50, stays "75".
- "7a5" and "abc" stay as typed.
- "1.2.5" stays "1.2.5".

For each case nothing should be selected in the edit, since a selected tail is the sign of completion or clamping. With the extra configured value, the box starts with 7 items. Adding 0.3 lands in the third operator slot, giving {2.5, 12.75, 0.3, 0, 0} and a count of 8. The typed text should remain, and adding the same value again should change nothing.

The same no-completion rule probably belongs on the MDI box, where a prefix of a history line must run as typed. That is worth checking alongside this. The jog window's typed-distance expectations also need another look now that the box no longer reshapes input.